When the person toggles the engine's side or changes another setting while a wake is still waiting for the engine thread, the thread can pair the new side or flag with a position the person has already left. The engine may then think or ponder on a stale position. Every settings change should travel with the position currently shown.

`Write` asks `events_->SearchInput()` for the shown position only when `wake` is true. A change made without waking the thread leaves whatever search input an earlier write stored. `ToggleSide` is worse: it locks `ai_.lock` and flips `game.engineSide` directly, bypassing `Update` and `Write`. If a wake is still pending, the thread can wake to a new `engineSide` next to an old position and start the engine on it. The random-play sequence can catch this as "the engine ponders X while Y is shown".

My fix is to capture `SearchInput()` on every `Write` whenever `events_` exists, still before taking the lock, because the game side may call back into this session. I will also route `ToggleSide` through `Update` with `wake` false. It keeps its `analysis` early return by leaving `started` empty, so the caller still gets `nullopt`. I am not making every change wake the thread, because a toggle on its own should not trigger a decision.

Alongside this, the move-now row in `AiDecideAction` should cut a search short only when the position is the same. A test should toggle the side while a wake is pending after the position has moved, then check that the engine searches only the shown position.